The main window with the computer list has a fixed size. With a few thousand computers there is no quick way to narrow the list. There is no keyboard or right-click route to open or copy rows. The window forgets where it was placed and how wide its columns were.

Users want four things. The window should be able to grow from its designed size, and the list should grow with it. There should be a filter under the list that shows how many rows match. Enter and a context menu should work on the list. Position and column widths should come back on the next run.

A fatal failure should also be shown to the user in a box, not only written to the log.

Today F_Main calls setFixedSize with the designed twips size. The frame around the list is a local QFrame that nothing can reach later. The only extra control is BtnFleet, placed at the bottom right of the free area under the list so no designed control moves. Because the size is fixed, nothing ever needs to be laid out again. To let the window grow, I set the designed size as the minimum and resize to it. Then I override resizeEvent to stretch ListView1 and Shape1 and to move the free strip under the list. That means Shape1 has to become a member, and so does a freeArea_ widget. The strip's top and height at the designed size probably come from constants in twips, so at the minimum size every designed control stays where it was.

I use a strip widget, and not loose buttons placed by hand, so that a ListFilterBar can sit on its left and BtnFleet on its right. Tests can then reach both through the filterBar() and freeArea() accessors. Key handling goes into addKeysAndMenu, with an eventFilter on the list so Enter opens the current row through openCurrentRow. The same function sets up showListMenu for the context menu. The list moves to extended selection so that several rows can be copied.

For remembered geometry I use ui::WindowSettings, applied in showEvent and saved in saveWindowState. There is one awkward case: the detail window hides the main one. I keep placeBeforeDetail_ as an optional QPoint so the window comes back to where it was. F_CLOSE_ALL's comment gains the message box.

Tests should pin down the following. The list grows while the designed controls stay put. A filter over 3,000 rows shows the right count. Enter opens the detail window. The menu actions work. Geometry and column widths come back after a restart.